When a download finishes, reading the info file yt-dlp writes can fail for some sites, because yt-dlp writes "timestamp" there as a fraction and the strict metadata conversion refuses it. A download only needs the duration and the title from that file. It should get them no matter how the other keys are typed, and not fail.

Today the only ways to turn JSON text into a VideoInfo are fromJsonText and fromJson. They convert every key strictly, so text that is not JSON throws MetadataTypeError, and a key of an unexpected type probably does too. One fractional "timestamp" is therefore enough to lose the whole record, even though a download cares only about duration and title. Loosening the strict conversion would weaken it for the stored records that depend on it. Instead I want a second, narrow entry point. It parses with exceptions turned off and returns an empty VideoInfo when the text is not a JSON object. It reuses readDuration and the find helper, and takes the title only when that value is a string.

Each download path that reads yt-dlp's info file still needs a look, so that it calls the lenient reader in place of fromJsonText. A test should cover four cases: an object with a fractional timestamp still yields the duration and the title, a non-string title is left empty, invalid text yields an empty result, and a JSON array yields an empty result as well.